The load dialog's drive list and the `pelko-cli places` command decide separately which places to offer, so they can disagree. The dialog should offer exactly the places the command prints, in the same order and with the same labels, including games kept in a plain folder rather than a Wine prefix. Long game names get cut off in the open list under the Windows style; the open list should show every label whole while the closed box keeps its width. The browser has no close button, so Escape should close the help first and then the browser.

Today `ListDrives` hands back `PlatformDrives`, which does its own gathering. On Windows it returns the drive letters. Elsewhere it starts with "/", adds the mounted volumes that `IsStorage` accepts, then the Wine drives of the default prefix, then each game prefix's drive_c. The CLI's `places` output is produced separately, so the two lists can drift apart in content, order and labels. I want one source: `sysinfo::ListPlaces`. `ListDrives` then becomes a thin mapping that turns each place's label and path, through `sysinfo::Utf8Of`, into a `Drive`. The alternative is to keep the Qt-side code, with `QStorageInfo`, and mirror the CLI's rules in it. That only writes the duplication down twice, so I drop it.

The browser tests have to follow that model. The new `TheDriveListOffersThePlaces` test takes `ListPlaces()` directly and requires the combo to have the same count, the same text at each index, and the same path. That path is compared through `QDir::toNativeSeparators` against the UTF-8 path, because on Windows the Qt side probably holds forward slashes. Setting the current index would normally make the browser navigate, so a `QSignalBlocker` keeps the combo quiet while I read `drive()` for each entry.

Games that do not run in a prefix now appear as folder places. Their labels start with "Spielordner (" rather than "c: (". The test that groups game entries after the other drives has to accept both prefixes, so I rename it to speak of places. The picking test can no longer assume the opened folder is called drive_c. It takes the canonical path of the expected entry and checks that the current item and the first top-level item carry that folder's filename. The reason stays the same: the folders above the game's folder would push its own folders out of sight. I reuse the `driveC` field of `GameHome::Expected` as the expected folder, which probably needs a look in the fixture to confirm it holds the game folder for the native case.

The drop-down width is a style matter. Fusion widens the popup on its own, but the Windows style does not, so a long "Spielordner (…)" label is clipped. The test forces `QStyleFactory::create("Windows")` on both the combo and its view. It measures the longest label with the view's font metrics and asserts that this is wider than the closed box, so the test actually exercises something. It then requires the viewport of the shown popup to be at least that wide, and the closed width to be unchanged after `hidePopup`. It also saves a grab to `PELKO_ARTIFACT_DIR` for a look by eye, and resets both styles to nullptr so later tests are unaffected.

For Escape, the test runs once each with focus on the file list, the directory tree and the drive combo. In each run it opens the browser with "laden", opens help, and presses Escape twice. The first press must hide the help ("Text4") and leave the files visible. The second must hide all three lists. The combo is the tricky case, since a combo may swallow Escape itself. Reopening afterwards must show the same two savegames and an empty status, so closing does not lose the place or leave a message behind. The window has to be active for key clicks to land, hence the wait for activation.

Other code must follow. The places module has to cover what `PlatformDrives` did, and the CLI has to print from it. Includes for `QSignalBlocker`, `QStyleFactory` and `sysinfo/places.h` are needed here.